Today every client request runs to completion on the event-loop thread, so one slow database request stalls every other client and the web API. Requests should be able to run off that thread. Their effects on shared server state (the users list, published query lists, idle time) must still be applied safely once the request finishes.

Right now a request's result carries only its replies, its activity events and the discard-pending-input flag. Everything else happens as a side effect while the request runs: the slot showing itself in the "Current Users" list on logon, appending a saved query to a database's query list, and resetting the idle counter. Once a request can run on a worker, those side effects would touch the catalogue and the users model from the wrong thread. So I'm making the result describe them instead. It gets a flag saying the request ended normally and counts as activity, a flag for an accepted logon, and an optional saved query holding the database index and the name.

The alternative would be locking the shared structures. That would spread mutexes through the catalogue and the model. Applying the outcome on the event-loop thread keeps them single-threaded. The saved query's database index has to be range-checked when it is applied, since the list may have changed size in the meantime. Whoever builds these results (the logon and save-query handlers, probably) has to set the new fields instead of acting directly. Tests should pin that a logon result makes the slot appear in the users list. They should also pin that an out-of-range database leaves the query lists untouched, and that an active result resets the idle minutes.